When a log is followed from standard input or from a command, the trace log records only that the source is starting. It never says whether the document actually opened, or how many lines it showed. It also says nothing when a decompressed copy replaces the document, or when a followed source stops. Diagnosing a report like "following stopped" or "the decompressed file looked short" therefore means guessing. The trace should record these milestones, each source's end only once, so a user's trace tells the whole story.

Right now followCommand traces the command name and process id before it calls OpenSource, and then nothing more. followStandardInput traces nothing at all before it opens the spooled source. After OpenSource I want a line saying the source opened and giving document->GetLineCount(). For standard input I also want a line before opening that gives the spool path from source->SpoolPath(). That line has to be written while source is still valid, because it is moved into OpenSource. I also look up the display name from resources.string(StringStandardInput) before the move. I trace after OpenSource returns, whatever `opened` says, since a zero-line result is exactly what I want to see.

In refresh, PollSource and m_afterOpen are joined in one condition. So a successful poll, which I take to mean the decompressed copy has replaced the document, leaves no trace unless a callback is set. I split the condition: trace the line count whenever PollSource returns true, then call m_afterOpen only if it is set. The callback behaves exactly as before.

The end of a source is harder. refresh runs on a timer, so tracing whenever status.phase is not Phase::Running would repeat the line on every tick. m_reported already suppresses repeats by source->Serial(), but only for problems, and it is filled only when there is problem text. So I add a separate m_ended set with the same one-entry-per-serial rule, and trace the status text once. I place this after the text is computed. A test should check that a finished source traces its end exactly once across repeated refreshes, and that a successful poll traces even when m_afterOpen is not set.